The picker search benchmarks only time the program's own read into a record set. There is no bare-SQLite figure beside them the way the listing and page benchmarks have one. So we cannot tell how much of a slow picker search is SQLite and how much is our reading. Each picker query should be measured both ways, under consistent names.

Today each picker benchmark is a hand-written function registered with BENCHMARK. A shared helper builds the picker query and counts rows from shop().query(), and the member search repeats that loop with its own DoNotOptimize. None of them steps the statement through SQLite directly. The listing benchmarks already split into a program timing and a bare SQLite timing with stepAll on shop().handle(). I want the same pair for a query that is read whole, with no paging.

So I'll add a registration helper next to registerListing and registerBothPages. It takes a name and a query factory and registers "name/program" and "name/sqlite". The program variant keeps the row-count label, so a query that matches nothing stays visible. It returns bool, so the picker file can chain the registrations into a const like the other files do, and those BENCHMARK lines go away. The query is built once, outside the timed loop, in both variants. The declaration also goes in the header, with a comment saying what each variant times. A quick run should list both names for each of the five picker searches and show plausible row counts.